Copying a table during maintenance is slow when the table is large and has no helper files. Today each record goes into the fresh table one at a time, and the index is updated on every insert, so copying a big table takes much longer than it needs to. The copy should write the rows quickly in bulk and build the index afterwards. The finished table must end up correctly indexed, and any write or indexing failure must still be reported as a failure of the run.

In the branch of copyTable with no helpers, the code opens the fresh table with db::Cursor::open in Exclusive mode and passes it to copyRecords. That means every appended row also updates the index as it goes in, and that per-row index work is what makes large copies slow. My plan is to open the fresh cursor with db::IndexOpen::Ignore, which needs the FileSystem argument spelled out as db::FileSystem::posix(). I then wrap copyRecords in beginBulkAppend and endBulkAppend so rows land in large blocks without keys. After that I close the cursor and reopen the file normally in a small helper, reindexNewTable, which calls table().reindex() so the tags are built once from the sorted keys. I could try to keep the index live during a bulk append instead, but then the expensive part stays inside the loop.

The error handling needs care. If beginBulkAppend fails I still run copyRecords, but I skip endBulkAppend. I must reset the fresh cursor before reindexing, because an exclusive open would clash with it. I only reindex when the bulk step succeeded and m_writeFailure is still clear, and a bulk or reindex failure must not overwrite a write error recorded earlier. A test should copy a table through this path, then check the row count and that the index lookups give the right results. It should also check that a failed reindex shows up as m_writeFailure.